The Edit menu has no way to select every glow in the model at once. Today a user can only select a mesh's glows or a glow's mirror twin. Add a "Select All Glows" entry to the Edit menu, placed before "Select Glows of Mesh", with its own keyboard shortcut. That way, whole-model operations such as mirroring can start from a full selection in one step.

The GUI test checks the Edit menu's item texts in order: Undo, Redo, a separator, then "Select Glows of Mesh", "Select Mirror Twin", "Mirror Glow". It also counts actions that carry shortcuts and expects 16. Alongside this, the mirroring code is gaining a path that takes a list of glows, MirrorOntoTwins. That path passes over glows already in the list and twins already taken, so that two glows are never written onto one twin. A select-all action is the natural way for a user to feed it every glow. The new entry goes first in the selection group, so the expected list gets "Select All Glows" before "Select Glows of Mesh".

The action gets a shortcut, so the shortcut count rises from 16 to 17. I still need to check that its key does not clash with an existing binding, because the counting loop would not catch a duplicate. The test should pin down the exact menu order and the new count. Ideally it should also check that triggering the action selects all glows across every mesh, though I still need to see whether existing test helpers make that easy to assert.